Grouping laps by day is wrong. Passes from different days end up in one "day" row as long as the day of the month keeps going up. Only a drop in the day number starts a new row, so a whole month can collapse into one row. Each row should hold exactly one calendar date, so per-day statistics mean something.

CLap::IsDateDay returns m_date.wDay >= date.wDay. It compares only the day of the month, and with an inequality. A lap on the 31st still matches a group started on the 30th. Month and year are ignored, so July 14 and August 14 look like the same day. The fix is to require equal day, month and year. I considered keeping the ordering comparison and adding month and year to it. That would still merge different dates, so plain equality is the honest definition of "same day".

This changes how grouping mode 1 behaves, so the grouping tests that depended on the old behaviour need new dates and counts. The test built on "the day goes down" becomes "the date changes". The delete-rows test now produces three groups instead of two, and its row indices and expected sizes have to follow. The IsDateDay unit test should check one matching date against neighbours that differ by one day, by month and by year. Each case should carry a message giving the date so a failure is easy to read. IsDateWeek and IsDateMonth are separate and still need a look.